The TEF core finishes sales, confirmations, undos and start-up recoveries without telling anything outside itself what happened. There is no way to keep a history of transactions for the operator to look back on or reprint from. I want every finished transaction reported once to whoever is listening: a sale or other operation when it ends, and a pending one when it is confirmed, undone or left unresolved. Each report should say who started it (the POS, the operator, or start-up recovery), the product, the operation, its journal entry and how it stands.

Today `NucleoTransacao::realizar` runs the operation, marks the journal entry through `m_diario.marcar` as resolved or unresolved, shows the outcome with `m_backend.mostrarDesfecho` and delivers the result with `entregar`. `resolver` confirms or undoes a pending sequence and then drops it from `m_pendentes`. `recuperar` walks the journal at start-up and either marks interrupted entries unresolved or tries to undo them. The journal is the only trace of any of this, and it is internal bookkeeping, not something a history screen can follow as it happens.

I will give the core an optional observer, `m_observador`, called with a small record, `FimTransacao`. It carries the origin, product, operation, journal key, library result, the request's value and the pending sequence, plus a situation. The observer is optional, so every call site checks it first and nothing changes when no one is listening. I prefer this over having the history read the journal file, because the core knows the exact moment each transaction ends and who started it. Each product's converter, `Vantor_Conversor::resumo`, `Z3_Bridge_Conversor::resumo` and `Z3_Tef_Conversor::resumo`, turns the raw result into value, card brand, network, NSU, authorisation code and approved/declined/cancelled/error. So the core passes the result through untouched and only sets a situation where it knows more than the result does.

In `realizar` I only notify when `registro >= 0`, meaning there is a journal entry to attach to. The situation is Pendente when a confirmation is still owed and NaoResolvida when the outcome says so. Otherwise I leave the default and let the product's summary decide. The request's `parametros.valor` goes along because the library reply may lack a value. The origin comes from `r.doPdv()`: "pdv" for the POS, "operador" otherwise. The notification goes before `mostrarDesfecho` and `entregar`, so the history has the entry by the time the POS gets its answer.

Settlements need their own path. `avisarLiquidacao` looks the entry up with `m_diario.registro(registro)` to recover product, operation and pending sequence. That lookup on the journal probably needs adding or checking. It gives up quietly if the entry is gone, and sets a settlement flag only when the entry really had a pending sequence. In `resolver` the situation is Aprovada for a successful confirm, Desfeita for a successful undo, and NaoResolvida when the backend refused. The origin comes from `m_atual`, since a confirmation settles the cashier's own sale. The call must come before `m_pendentes.removerRegistro`. In `recuperar` both branches report with origin "recuperacao": an entry interrupted before the library answered is NaoResolvida, and an undo attempt is Desfeita or NaoResolvida. Each report comes after the journal is marked.

Elsewhere, the product table in the wiring gains the `resumo` pointer. The journal gains a `desde` timestamp with a UTC offset, and `nomeEstado` moves onto `DiarioTransacoes` so others can name states. Someone still has to connect the observer to the history and the tray menu.

Tests should check several cases. No notification happens without an observer or with a negative `registro`. A pending sale reports Pendente with the request value. Confirm and undo in `resolver` report Aprovada and Desfeita, and a refused one reports NaoResolvida, all with the entry's product and operation. A missing journal entry produces no call. Recovery reports origin "recuperacao", with the settlement flag false for an interrupted entry that had no pending sequence.